Streaming HTTP bodies costs far more CPU than it should whenever the consumer reads more slowly than the network delivers. Each time a transfer's buffer fills up and curl is told to hold back, the transfer grinds through fresh allocations and page faults, and this overhead outweighs the rest of the transfer put together. Backpressure should stop a transfer cheaply and let it resume cheaply. Per-transfer memory should also come down, to a bound that is stated clearly and that callers can rely on.

Today on_write checks buffered_ against kHighWater before appending. Once the limit is reached it sets paused_ and returns CURL_WRITEFUNC_PAUSE, which refuses the chunk curl is offering. curl then has to keep those bytes itself, copying them into a new allocation on every pause. At the current sizes, a 256 KiB receive buffer and a 512 KiB high-water mark, that is a large copy each time, and the page faults from touching freshly allocated memory dominate the profile. The read side resumes with CURLPAUSE_CONT once buffered_ drops to kLowWater.

My plan is to always accept the chunk. on_write appends it, marks the transfer dirty, and only afterwards checks the level. If buffered_ has reached kHighWater and the transfer is not already paused, it calls curl_easy_pause with CURLPAUSE_RECV and returns len. curl then has nothing held back to copy; it simply stops reading from the socket. The !paused_ guard keeps the pause call from repeating when curl delivers another chunk before the pause takes effect. The resume path can stay as it is. Its comment should no longer promise held-back bytes, because after this change there usually are none.

Because buffered_ can now exceed kHighWater by up to one read, the worst case is about kHighWater plus kReceiveBuffer. I'm cutting the receive buffer to 64 KiB, since the 16 KiB default halves throughput, and halving the water marks to 256/128 KiB. That gives roughly 320 KiB, and the read_block documentation in the HTTP response header has to change from 512 KiB to match. A test should stream from a fast source with a stalled reader and check that buffering stays within about 320 KiB, that the transfer resumes once buffered_ falls to the low mark, and that a paused transfer does not time out.